Several test files each carry their own private helper that reads a whole file into a string in binary mode, under different names (ReadFile, FileText). The copies should go, and the tests should share one common helper so they read back file contents the same way.

Today the settings file test defines a local ReadFile that opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The settings survival test has an identical ReadFile, and the file commands test has FileText, which does the same thing with a brace end iterator. Three copies of one idea drift apart easily, and the differing names hide that they do the same job. I'll put a single ReadFileText in the testing_support namespace, in a support header next to scratch_folder.h. Each test pulls it in with a using declaration inside its anonymous namespace, so the call sites stay short.

The behavior must stay byte-exact and binary, because these tests compare whole settings files and check exact prefixes and contents like "old". The new helper should return an empty string for a missing file, as the old ones did. Every call site moves to the new name. Each file may still need <fstream> for other reasons, which is worth a look. The existing assertions already pin this behavior down.